Saving a document into a folder the user cannot write to fails. This happens even when the file itself is writable, because saving first writes a temporary file beside the old one. The settings file has the same failure. Saving should still work in that case. Where the folder does allow it, a failed save must still leave the old file whole.

Today CTabulonPlusDoc::OnSaveDocument opens a QSaveFile on the path, writes the encoded bytes, flushes, and then commits. It flushes before committing because commit() alone does not notice a buffered write that fails on flush. QSaveFile always creates its temporary file in the target's folder. So if the folder is read-only but the file is writable, open fails and the user gets an error for a save the system would permit. WriteSettingsFile has the same copy of this logic. I could add a fallback to plain QFile in each caller, but that would duplicate the flush-and-commit subtleties twice more. Instead I'll move it into one helper, SafeFile::write(path, bytes), which returns ok plus a QFileDevice error. It uses the temporary file where the folder allows and writes in place otherwise.

OnSaveDocument then passes saved.error to ClassifySaveError, so error reporting keeps its classification. Tests should pin three cases. In a read-only folder with a writable file, the save succeeds with the right contents. When the write fails in a writable folder, the old file is unchanged. When neither the folder nor the file is writable, the error is reported. The settings header comment needs updating to match.